Text committed through an input method (for example a composed "đ" or a run of letters from a candidate window) should be treated like typed text in the guarded line and comment boxes. Characters a class file cannot keep are left out, and anything past the box's limit is cut. Both are reported quietly in the hint beside the box, with no message box. This matters because such input must not slip past the limits that typing and pasting already respect.

The guarded boxes already have tests for keys and pastes: the BreakWalk cases and the comment-box typing and pasting test. A commit from an input method arrives as a QInputMethodEvent, not as key presses. The guard probably does not look at that event, so it needs a check: whatever guardtext installs should filter the commit string the way it filters a typed key. That means dropping letters that cannot be kept, keeping as much as fits, and showing the refused-hint form of the message rather than the modal left-out message used for pastes. Composed text is typing, so a dialog would be wrong. The hint has to join both reasons in one text: the character line, then the limit line.

The letter wording is built twice, once in leftoutmessage and once in refusedhint. I want one helper, letterwords, with a flag for the longer "and was left out" note, so the two texts cannot drift apart. The test should cover both a QLineEdit and a QPlainTextEdit with a limit of 6. It types "ab", then sends a commit of "cđdefg" to twtest::focused(), since the plain text edit's focus may sit on its viewport. It expects "abcdef", which shows both "đ" dropped and "g" cut. It expects the exact hint naming "đ" and "at most 6 characters", and that no message box was shown.